The test double for a gateway configuration form always passes OK's check, and nothing runs before that check. Tests therefore cannot exercise a form that prepares its data before validating, or one that refuses OK with a message. Tests need to be able to set both, so that the OK flow is covered when it fails as well as when it passes.

Today the fake form logs "AntesDeValidar" in beforeValidate and does nothing else. Its ValidaDatos logs "ValidaDatos" and always returns true. Tests can already steer hasChanges through pendingChanges and overrideChanges, and can hook generation through onGenerate. They have no way to make OK do something to the form before the check, such as a type's row rule, and no way to make the check fail. So every OK test on this fake only sees the passing path.

I'll add two public members in the same style as the existing knobs. The first is a std::function that beforeValidate calls after logging, only if one is set. The second is a refusal QString. When it is empty, ValidaDatos returns true as it does now. When it is not empty, ValidaDatos shows it through showNotice with icon 3 and returns false. Keeping the log entries in front means existing log-order tests still hold. Tests should pin down three things. The preparing hook runs after the "AntesDeValidar" entry and before "ValidaDatos". A refusal shows exactly one box with that text. A refusal also stops anything that should happen only after a passing check, such as GrabaConfig.